Each time the pending column-top preparation starts or restarts, it allocates fresh texel arrays and then copies them into separate byte buffers for upload. This wastes memory churn on every render update. The preparation should reuse its working memory across restarts and hand its payload over without copying.

Today, start_pending_column_top_preparation allocates its column_top_y and sky_column_top_y arrays from scratch. Serialisation then memcpys them into new uint8 vectors. When a render update of a committed chunk restarts a preparation that was already finished, all of that memory is thrown away and allocated again. The int32 array already holds the texture's bytes in texture order, so the payload can simply take ownership of it. A release function can then take storage back from the previous record for the start function, whether that storage sits in the arrays or has already moved into the payloads. This is what lets a restart reuse the stale payload's memory. It beats keeping the copy and pooling byte buffers, which would still serialise twice.

The existing GL test prepares to completion and then forces a restart with a render update. I want it to record the sky payload's data pointer before the restart and assert that the restarted preparation's sky_column_top_y points at the same memory. The completion checks that follow in that test should still show every texel rewritten, so reused memory holding stale values is not a problem. The unit tests need to compare payloads as bytes now that the payload type is int32 vectors.